The session object is one flat bag of fields. Format options such as the CSV separator and the Navigon "show Ort" flags sit next to document state like the input lines and the input format. That makes it hard to tell what is a user setting and what is per-read state. Options should be grouped and set by name in one place, while reading and writing behave as before.

Right now the route reader tests poke session fields directly: InputFormat, InputLines, CsvSeparator and MN4ShowOrt all live flat on Session. The session is being split into an options part (opt), a document part (doc) and a shell part. Format options become named registry entries set through opt.set, so the settings file can derive its rows from the option descriptions instead of a hand-kept list. This test file has to follow that split. I could add forwarding accessors on Session to keep the old names working, but that would hide the split the refactor is after. I'd rather update each call site.

In the RouteReaders helper, the input format moves under opt and the input lines move under doc. The CSV separator and the MN4ShowOrt flag are set by their option names. The assertions stay unchanged. A whole-number or exponent coordinate still reads as decimal degrees, the table writer with ";" still emits the same fields, and the MN4 line still prints 11.5. That is the point: behaviour is pinned while the storage moves.